When zentrova inspects this machine, it always reports every drive, and the text output shows only the Windows-style label, such as "[C:\] SMI USB DISK USB Device [7.5G]". A Linux user cannot see which /dev node each drive is, and cannot ask about just one disk. The text list and each report heading should end with the drive's disk node. Positional arguments should choose which drives are inspected: a whole disk, a partition, a symlink to one (for example under /dev/disk/by-id), a mount point, or a drive letter such as "d:". A name that matches no drive should stop the run with a clear message and usage status.

Today InspectThisMachine calls LogicalDriveStrings, prints the drive map, and hands the whole ThisComputer to a RecordingPlatform. Every drive is inspected whatever the user typed. In text mode, Session::PrintListAndReports prints the list entries and report headings exactly as the screen labels them. The label carries the drive letter, name and size but nothing that ties it to /dev/sdX, so someone on Linux has to guess which label is which disk.

I want to do the selection before recording starts and not filter the output afterwards. I will resolve options.devices against the system first, then give the recorder a narrowed view of the system. The inspection, the JSON table and the text reports then all see only the chosen drives, without each having to filter. The drive map still comes from the full system and is printed after selection succeeds. With a selection such as "/dev/sda", the map should still list C:, D: and E:, which tells the user what else there was to choose. When a name chooses nothing, the refusal goes through Fail with kExitUsageError and returns before the drive map is printed. In that case standard error holds only the one message and standard output is empty. The existing Refuse for bad options becomes RefuseOptions, so it is clearly not the same as a drive refusal.

Resolution has several cases. A whole disk node like /dev/sda should choose every partition on it, which here is D: and E:. A partition node like /dev/sda2 chooses only E:. A symlink has to be followed inside the sysroot. The relative by-id link "../../sdb" works that way, but absolute link targets probably need rebasing onto the sysroot, and that still needs a look. A directory selects whatever drive is mounted there, such as "/media/user/USB DISK" for C:. A drive letter should be matched without regard to case and with or without the colon, so "d:" works. Each failure gets its own message: "No such file or directory" for a missing path, "not a block device" for an ordinary file, "no drive is mounted there" for a directory with nothing mounted on it, and "no such drive" for an unknown letter. The fake /dev/sdb is an ordinary empty file, so block-device status probably has to be decided by matching known nodes and not by stat.

For the text output, PrintListAndReports will take the disk nodes and build annotated entries once. Those same strings go to PrintDeviceList and become the headings of PrintReport. The original label still drives dialog_.SelectEntry, since the dialog knows entries by that label. Inspect will pass nodes only when startup.system() exists. When replaying a capture there is no live system, so an empty set keeps the old labels.

The tests need to pin down several things. The exact text lines should be "[C:\] … /dev/sdb" in both the list and the "====" heading, and for /dev/sda the list line for E: and the heading for D:. Each way of naming a drive should produce exactly the expected table rows in the JSON. The drive map on standard error should stay complete in every one of those runs. Each refusal should exit with status 2, print its exact message and write nothing to standard output. The AddUsbFlashBehindHub and AddSataSsdOnAhci fixtures and SysrootFromTree already provide a tree with known letters, nodes and mount points, so the tests can stay offline. The test file will need std::filesystem to create the mount directory and the by-id symlink.